Opening a program with many steps builds every cell panel of every step row at once, including rows that are never scrolled into view. That work should happen only for rows that are actually drawn or asked for their cells. Nothing visible may change: rows must paint the same, the scroll extent must stay correct, and a step that already has a bar graph must still have its graph control in the bar-graph area as soon as the program is shown, before anything is painted. Deleting a step with graphs must still leave no controls behind.

Today the TPodprogram constructor walks FixedCells(), creates a panel for each one with CreateStepCell, places it using the list's widths, and then calls BuildValueCells to add the value cells for the step's end kind. Every row therefore owns its full set of cells from the moment it exists. RebuildCells trims back to the fixed cells and rebuilds the value cells, and CellsRight finds the right edge by taking the furthest visible cell. Because of this, a long program creates many panels the user may never see.

I will make cell creation lazy. A mutable flag records whether the row has made its cells, and a const EnsureCells builds them the first time anything needs them: CellCount, CellAt, Cell, CellAtX, IndexOfCell, Paint and ChangeMode. The accessors are const and are called from const paths such as painting, so m_cells becomes mutable as well. The one const_cast in EnsureCells is acceptable because the cells belong to the row and from outside it still looks unchanged. I set the flag before building, so that anything CreateStepCell does that calls back into Cell or CellCount does not start a second build. I will merge the two build steps into one BuildCells. It gets its places from PlaceCells(End(), Mode(), widths) and creates only the ones past the current m_cells.size(). That single function then covers a fresh row and, after RebuildCells has trimmed back to the fixed cells, a rebuild of the value cells.

A row that has not made its cells has nothing to rebuild or relayout. RebuildCells and Relayout return early in that case and skip the list notifications, and the cells get built later from whatever end kind and mode the step has by then. CellsRight cannot force the cells into existence just to measure a width, since the list probably asks it for every row. I will move the calculation into the layout code as RowCellsWidth(end, widths), which sums the fixed and value slot widths. It matches the old result because the mode cell either sits in the humidity slot or covers it when it is hidden, so the right edge is the same in every mode.

The exception is a step with a bar graph. Its cells hold the graph's control in the bar-graph area, and that control has to exist once the program is shown, not just once the row is painted. The constructor will therefore build the cells immediately if any of TimeBarGraf, ChamberTBarGraf, CoreT1BarGraf or HumidityBarGraf is set. I still need to check a few things. BuildCells no longer tests m_step for null, so End() and Mode() must give a sensible answer for a row with no step; End() probably returns kNoEnd in that case, and ValueCellsOf should yield nothing for it. I also need to confirm that graphs added to a step later still reach their cells through the existing paths, which now call EnsureCells.

PlaceCells can reserve its vector up front, since the slot counts are known, and BuildCells can reserve m_cells the same way. CellCount moves out of the header because it now has work to do.

The tests should pin down three things. First, the layout test should check that RowCellsWidth equals the right edge of the last placed cell for every end kind and mode. Second, the graph controls should exist right after ShowProgram, before any drawing, and only for steps that have graphs. Third, deleting a step with graphs and then its row, with the mouse over a cell, should leave the bar-graph area with no controls, and the list should keep drawing afterwards.